In the service menu, declining a calibration's reference prompt ends the procedure as if it succeeded, so the status bar reports done when nothing was calibrated. The output test menu also gives no sign of whether test mode is on or which output is selected. Both should tell the operator the truth about what happened.

Right now the calibration gets host_.messages directly. A No at a reference prompt ends CalibrateReference or CalibrateCoefficient with kOk, and Calibrate returns it as it is, so a refusal reads as done. I'll wrap the messages in a small ForwardedMessages subclass that passes AskYesNo through and notes any No. The catch is that a No to writing the result still leaves the result in the model, and that is a real outcome. So a decline alone is not enough to call it a refusal. I'll snapshot the model at the start, and again in gather because gather reloads it. Calibrate returns kStoppedToRevise only when the code is kOk, a No was given, and the model is unchanged. The wrapper must be declared before calibration_, because members are initialized in declaration order. A test should pin down that a declined reference ends with kStoppedToRevise, and that a declined write with a changed model stays kOk.

For the output test, the submenu title gets the mode, the 1-based selected output, and whether it is cycling. It is refreshed after each menu command and on each Timer4 tick that gets past the early return to the test's Tick. That means keeping a pointer to the submenu.